Evaluating expressions creates, holds, pushes and then frees many temporary data-field names ("Autodf" plus digits), and the bookkeeping for each one costs more than it should. Every hold, every release from the auto-name list, every fetch of the new field and every stack lookup goes through the full guarded, out-of-line path, even in the ordinary case where nothing can fail. Cleanup also erases our own fields by text name. Please make this common path cheaper without changing results, error numbers or what other collections and hosts see, since it runs for every intermediate value.

Right now the name parser, GeneratedNumber, sits in an anonymous namespace in this file, so only code in this file can use it. CleanUp in another file erases each held name from our own DataFields with Erase by text, even when the name is one we generated and the collection could drop it by number. I'm moving the parser into the header as an inline GeneratedNameNumber so both places share it. The memcmp length there becomes 6 * sizeof(char16_t), which is the same 12 bytes as before but says what it means. CleanUp then calls EraseGenerated(n) when n is positive, within kMaxPosition, and has no leading zero. A name like "Autodf007" still takes the Erase path, because its spelling isn't the canonical one for its number.

RemoveAutoDataFieldNameFromList always enters Guarded and scans down from the top of mstrAutoDataFieldNameList. Names are mostly freed in the reverse order they were made, so the usual target is the entry at mintAutoDataFieldNamePtr. Before the guarded scan I check that one slot: the pointer is in range and the entry matches by SameText. If it does, I clear it, step the pointer down and return true. Clearing keeps the string's buffer for the next name. Anything else falls through to the existing scan unchanged, so out-of-order frees still work.

HoldName is the same kind of case. The guarded body raises 9 for a bad row and presumably handles growth and errors. I'm adding a pre-check for the common case: the row is within kHoldRows, the next column fits within both this row and row 0, and the slot's capacity already holds strName. Then clear() and append() cannot allocate and cannot throw, so skipping the guard is sound. The pointer is bumped only once the fast path is certain. Every other case, including a short buffer or a full row, goes to the guarded path, which keeps its error numbers.

FetchNewField and StackOf run once per temporary, and the call itself costs more than their common branches. I'm moving both into the header. The reuse check on last_new_field_ uses the native-kind literals 2 and 1 with comments, and the name compare goes through a static SameName helper, so DataField's full definition isn't needed there. The lookup through the collection moves to FetchNewFieldLate. StackOf returns the existing stack directly, and StackOfLate keeps the range check and the rest. Along the same lines, NewTemporaryField becomes inline, and RefreshFactory's generation test moves ahead of a RefreshFactorySlow that takes the lock. That is why the class table's generation counter becomes a detail:: global. FieldDataTypeIs gets an inline exact compare for native fields. The existing late path compares native types with SameText, though, so I still need to check that every caller passes the type word in the stored case. Otherwise the results would change.

I'm not pushing the fast paths any deeper into the guarded bodies. The reason is that Guarded wraps error translation, and the point is to skip it only where nothing inside can raise. Keeping the late functions whole means any rare case behaves exactly as before. Both headers need <cstring> for memcmp.

Tests should cover a few things. Out-of-order frees from the auto-name list must still leave the pointer and entries consistent. HoldName must still raise 9 for rows below 0 or at kHoldRows and beyond. A name longer than the slot's capacity must still be held correctly. CleanUp must erase "Autodf5" and a zero-padded "Autodf05" correctly from our own collection. Finally, a foreign DataFields collection must still be asked by name through FetchNewFieldLate.